Every command-line option for writing settings is registered in one shared block, and each help line starts with "write:" so users can tell which command it belongs to. The meter number option now has to work for the record command as well as for write. Its help text says "the whole write is refused", which is wrong for record. I want each command to accept and list only its own options, with help lines that need no command prefix. --number should be accepted by both write and record, under the same name and the same meaning in each.

Right now AddWriteOptions takes the QCommandLineParser and calls addOptions on it for the whole settings batch: time, dst, settlement, indicator, integration, new-password, ddm, reset-schedule, reset-rdh and number. The caller gets no say in which options it takes. The "write:" prefix on every description exists only because these options show up next to options that belong to other commands. The session and poll options are also moving to functions that return a QList<QCommandLineOption>, so each command can build its own option set. The write options should work the same way.

I'll replace the adding function with WriteOptions(), which returns the list. I'll also split --number out into a separate MeterNumberOption(), and WriteOptions() will include it. That keeps one definition of the name, the "N" value name and the help text, and record can take that same option without copying a second description that could drift. The number text changes to "the whole command is refused" because it covers both commands now. The ddm text keeps "the whole write is refused", since only write has ddm. The "write:" prefixes go and each description starts with a capital letter.

One edge case needs care. The write command must not register MeterNumberOption() on top of WriteOptions(), because Qt rejects a second option with the same name. Record should take MeterNumberOption() alone. The header declaration changes with the definitions. Every caller of AddWriteOptions, probably the main dispatch and the record command, still needs a look so it registers the right lists for each command. A test should check that WriteOptions() contains exactly one option named "number". It should check that MeterNumberOption() has the name "number" and the value name "N". It should also check that no description still starts with "write:".